The injury-document layout test still assembles its INSERT statements by gluing plain strings together: hand-escaped text literals wrapped in quotes, bare numbers, and ":name" placeholders for memos. The rest of the code, and the other test helpers, now build SQL as typed fragments, with SqlFormat taking and returning them, so this test drifts from the shared path and may no longer build against it. Bring the layout test's row building and inserts in line, so SQL literals, table and column names, and memo parameters all go through the same typed formatting the application uses.

The test today keeps its column values as a list of name/QString pairs. rowOf fills them with literals built by hand: text columns become a quote, EscapeSqlText of the value, and a closing quote. Integers are "2047" or "1", and dates and times are fixed quoted strings. The insert helper starts a parallel QStringList of literals with the ID as a number. It appends ":" plus the name for each memo and pastes everything into "INSERT INTO %1 (%2) VALUES (%3);" with QString::arg. So the test carries its own small SQL builder that nothing else checks.

Around it, the SQL helpers have moved to SqlFragment. SqlFormat takes SqlValue arguments and returns a fragment. There are SqlValue::name, names and fragment for identifiers and pre-built pieces, and SqlFragment::literal and join for values. A neighbouring test already builds its inserts that way, with SqlValue::memo for memo columns instead of a raw ":" placeholder. Since SqlFormat's result is no longer a QString, probably with the execute overloads to match, the string-gluing here is out of step at best and may not compile. Even if it still did, I would rather the test go through the same escaping the product uses than trust a second copy.

I change Values to hold SqlFragment. Text cells become SqlFragment::literal of SqlValue::text, which drops the manual EscapeSqlText and quoting. The integer, date and time constants stay as fixed text, wrapped as SqlFragment directly. They are already literal SQL with nothing to escape, and keeping them verbatim means the stored values do not change. The signature test's brace-initialised pairs like {"PRIJMENI", "'Novotný'"} should keep working if a fragment converts from a string literal, which the other helper's noDate suggests. The multi-line signer text becomes a text literal too.

In the insert, the ID becomes a literal of SqlValue::integer, and each memo becomes SqlValue::memo(name, text) rather than ":" + name. The statement is built with SqlFormat using SqlValue::name for the table, SqlValue::names for the column list, and SqlValue::fragment around the joined literals. The memo list is still passed to execute alongside, as the other helper does. I could keep the QString path and call .text() at the end. But then the test would still escape by hand and skip the typed route it is supposed to exercise, so I don't.

One edge case is the worst-fill check that every stored text prints. It looks for literals starting with a quote, strips the quotes and unescapes them before searching the PDF. With fragments it has to read literal.text() for the prefix test and the slice. The filter still works because text literals are quoted and the integer ones are not. The worst-case wide texts are where escaping matters, so this check is what tells me SqlValue::text produces the same quoted form the hand-escaping did.

Beyond compiling, the test should still show that worst-case and typical rows insert cleanly and that every printable text column and memo reaches the document. The signature columns with embedded newlines must also round-trip through PrepareStoredInjuryDocument. If the stored literals differ in any way from before, those printed-text assertions are where it shows.